The console's Help and About commands do nothing useful yet. Help should open the help page in the program that the ".htm" association names, the same way Updates opens the product page. In the build tree that page is help.htm under share/ospreon, which the build puts there. About should show a proper dialog: its title with the date, the animated logo playing, and the project's links, each opening the home page. The menu bar should also carry the small animated logo in its right corner. Without these, users have no way to reach help or learn what they are running.

The frame's tests check its menus against the command table, the settings window, Log File, Updates and the list's selection rule. The Updates test builds its own fake browser inline. It writes a shell script into the test home that prints each argument on its own line into a temporary file and then moves that file into place, so the record appears all at once. It makes the script executable and points the htmlfile open command at it. After running ID_UPDATES it polls for the record up to 200 times at 25 ms intervals, about 5 s. Help and About both end in the browser too, so I need that machinery three times.

Instead of copying the inline block, I'll move it into a small class. The constructor writes the script, and because the ofstream is scoped there, the file is closed before anything runs it. command() sets owner permissions and returns the quoted script path followed by "%1", ready for the registry. Arguments() does the bounded wait and then reads the record. The Updates test shrinks to a few lines and keeps its expectation: exactly the product page plus a newline.

For Help, I first assert that ID_HELP_INDEX is enabled, so a disabled action fails clearly instead of timing out on the record. Then I execute it and take apart what the browser received. It must start with "file:///" and end with the newline. Dropping the first seven characters ("file://") and the newline leaves an absolute path. Its filename must be help.htm, its parent must be OSPREON_BUILD_DIR joined with share/ospreon, and the file must actually contain "wardenctl". That last check guards against the build installing an empty or wrong page. The handler takes the page from the help file's path, so where the console decides its files live matters here. If that location follows the running library rather than the executable, it should resolve to the build tree under test, but that still needs a check against the build layout.

About is modal: OnAppAbout runs the dialog with exec, so execute() won't return while it is open. I'll queue a zero-delay single shot before executing. It picks up QApplication::activeModalWidget, inspects it, and closes it, and a seen flag shows afterwards that the inspection really happened. The checks go in a separate void function because gtest's ASSERT macros return from the enclosing function, and a lambda that returns early would skip the close. The dialog's title must be "About Ospreon (2000/12/12)". Logo "logo-1054" must be playing. Links "link-1000" and "link-1002" must both carry kHomePage. Clicking link-1002 should start the recording browser, and after the dialog closes the record must equal the home page plus a newline.

The corner logo is checked from the menu bar. The frame places a CAnimatedLogo named "logo-103" in a corner widget, with small margins, at the top-right. I expect it at 39 by 20, and I also assert that ID_APP_ABOUT is enabled before opening the dialog.

The test file needs new includes: QApplication for the modal widget, QTest for the click, QTimer for the queued inspection, and the animated logo and hyperlink control headers so findChild can name their types. The header comment should list Help and About among what this file covers. The object names follow the resource ids used elsewhere, so the lookups stay stable as long as the dialog and frame keep those names.